When the program runs on a Turkish desktop, with LANG, LC_ALL or LC_NUMERIC naming a Turkish locale, an exported .xlsx can store its cell numbers and its row heights, column widths and margins with a decimal comma. Spreadsheet applications then misread or reject the workbook. The workbook should always store plain decimal-point numbers, whatever the locale variables say. At the same time, amounts shown by `--recalculate` must keep following the user's environment: Turkish separators on a Turkish desktop, US ones under en_US. The command-line tests should check both, for each way a locale can be set.

Today runKervio takes one locale string and writes it into both LC_ALL and LANG on top of the inherited system environment. So every run forces LC_ALL, and any other LC_* variable from the machine running the tests leaks through. I cannot express "only LANG is Turkish", "LC_ALL overrides an English LANG" or "only LC_NUMERIC is Turkish" with that helper. Those are exactly the cases where a C library number printer and Qt's own locale detection can disagree.

The underlying problem is that the xlsx writer library formats doubles through the C library, so it picks up the process's LC_NUMERIC. Once the program adopts a Turkish numeric locale, values like 401.1 come out as "401,1" inside sheet1.xml, and the same happens to sizes such as heights and margins. The fix in the program is probably to keep the C library's numeric formatting at the C locale while it writes. The risk of that fix is the reverse bug: the user-facing separators might then silently become C ones too. The tests have to cover both directions.

I am changing runKervio to take a list of NAME=value locale assignments. It first removes LANG, LANGUAGE and every variable starting with LC_ from the copied environment, then inserts only what the test asks for. Removing them all matters: a stray LC_ALL in the runner's environment would override any LANG or LC_NUMERIC a test sets, and the test would pass or fail for reasons unrelated to the code. The default becomes LANG=C.UTF-8 alone. otherRegionalSettings moves to the new form with LANG=en_US.UTF-8. I am not keeping a single-string overload, because that would preserve the old behaviour of forcing LC_ALL.

recalculate becomes data-driven, with three rows: C, a Turkish desktop via LANG, and LANG=en_US with LC_ALL=tr_TR. All three expect the same Turkish-formatted lines that are already in the test. That pins down that the displayed separators still come from the environment, and that LC_ALL wins over LANG as it should. A new exportUnderTurkishLocale runs --export with --xlsx under LANG, LC_ALL, and LC_NUMERIC-only Turkish settings. It writes to a name with Turkish letters, removing any leftover first, and reads sheet1.xml back through the shared xlsx-parts helpers. It then checks that there are more than 20 numeric cells, that every stored value and every size is a plain XML number, and that G4 is exactly "401.1" and E16 is exactly "389.59". Comparing the raw strings rather than parsed doubles catches a comma that a lenient parser might accept.

One edge case: if the machine has no tr_TR.UTF-8 locale installed, the C library falls back silently and the Turkish rows prove little. That probably deserves a look in the shared test setup. The sizes check also relies on the export writing at least one size, which I assert with a non-empty check.

Elsewhere, the same property should be tested in-process: the export sheet writer in both memory modes, the mailed attachment, and the workbook reader's fixture writer, which itself needs C numeric formatting while libxlsxwriter prints. That needs a shared helper for setting the process locale and the xlsx-part reader this file now includes. The worked-example fixture probably also needs a way to rewrite entries with another region's separators.